When a test in the compare dialog has a damaged creation date that lies outside the calendar, the begin and end date pickers are preset from it. The range can come out wrong, or the conversion can fail. Only tests with real dates should set the preset range. If none have one, the pickers should stay as they are.

PresetDates currently runs std::minmax_element over every test in tests_, comparing GetCreated(). It then hands the smallest and largest day counts to DayCountToDate for the begin and end pickers. A damaged value is probably a huge or odd day count. It wins the min or max, so the range is garbage, and DayCountToDate may not handle it at all. Other places in the project are moving to showing such dates gracefully through ShownDateTime, and the old try/catch around DateTimeText in TestName suggests date conversion can throw. Here I only need the range, so I use IsCalendarDay from DateTime.h to decide which tests belong in it.

I first collect the valid day counts into a std::vector<double> and take minmax_element over that. Filtering inside the comparator would not work, because the result could still point at an invalid test. The early return now checks the filtered vector, which covers both no tests and all tests damaged. A test should mix one out-of-calendar date with valid ones and check that the pickers show the valid extremes. A second test should check that all-damaged dates leave the pickers untouched.